The search query-term code keeps its own copies of small text helpers, a byte test for word characters and a lowercasing routine, that the shared core text utilities already provide. The "does any of these words appear" check used by evidence gathering is private to that file, although other search code needs it too. The module also still offers a way to turn a raw question straight into concepts and a full-text match expression. That path competes with the fuller question analysis. I want one shared set of text helpers, the word check available to all search code, and one way to build concepts.

At present this file defines `is_word_byte` on top of `std::isalnum` plus a test for bytes of 0x80 and above, and a local `lower` that runs `std::tolower` over a copy. `words_of` uses both to split a question into lowercase words. The project already has `core/text.h` with `is_alnum` and `to_lower`, so these are duplicates that can drift apart. I will include that header and have `words_of` call `to_lower`. I will keep `is_word_byte` as a one-line test: `is_alnum` or a high byte. That way UTF-8 sequences still count as word characters. I need to check that the shared `to_lower` leaves bytes at or above 0x80 alone, as the old `std::tolower` did in the default locale. If it does not, non-ASCII words would split or change. `is_alnum` is probably ASCII-only and not locale-dependent. Since high bytes are accepted separately, that should not change which bytes count.

The evidence-gathering code has its own `has_word`, a nested loop that returns true when any word equals any listed string. I will move it here, declare it in the header next to `is_stop_word`, and write it as `std::any_of` over the words with `std::find` into the list. The behaviour is the same, including false for an empty word list or an empty candidate list. The header then needs `<initializer_list>`, and the source needs `<algorithm>`, which it probably already has for `std::find`. In the evidence code the calls become `search::has_word`. The formatting of the long frequency list changes there, but its words do not.

`concepts_of` builds concepts itself. It stems each word, asks the synonym table for the longest known phrase at each position, and otherwise keeps each non-stop word as a single-form concept, deduplicated by the stems of the first form. The overload of `fts_match_expression` that takes a raw question is a thin wrapper over it. `Concept` now gains a `dictionary` flag, and this path never sets `dictionary` or `specialist`, nor does it assign `weight`. Anything built through it would quietly behave as though no word were in the dictionary. So I am removing both functions rather than teaching them the new fields, and concepts will come only from the full question analysis. Every caller of `concepts_of` and of the question overload needs a look. Tests and tools that used the defaulted `marine_synonyms()` argument probably need to move to the analysed-question route. Whether the phrase-grouping logic still exists elsewhere, or has to be carried over, also needs checking.

`mention_share`, `mentions`, the concept-based `fts_match_expression` and `edit_distance` keep their present behaviour. Only the helpers beneath `words_of` change.

Tests should pin down that `words_of` still lowercases mixed-case ASCII and treats punctuation as a separator. It should keep multibyte UTF-8 words whole and unaltered. `has_word` should return true on any hit, false with no hit, and false for empty input. Existing intent-bonus tests for cause and frequency wording should still pass unchanged. Tests that built match expressions from raw questions need to be rewritten against concepts from the analysis, so that coverage is not lost.